Naming an unnamed O_TMPFILE file is done by hand in the temp-file class, by linking its /proc/self/fd entry. The clip file writer now needs to name the unnamed files it creates too. There should be a single shared way to give an open unnamed file a name, so both places behave the same.

TmpFile::name_as builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH would need a privilege. It turns any errno into a PlatformError. FileWriter is gaining create_unnamed, which opens the folder with O_TMPFILE, and name_fresh, which must do the same linking. Copying the /proc trick a second time would let the two copies drift apart. So I'm moving it into a shared helper, link_open_file(fd, path), in platform/linux/fd_link.h. name_as becomes a one-line call to it, and the comment on TmpFile no longer explains the mechanism.

The helper has to return Result<void> exactly as before. That means success stays empty and failure carries errno. One case matters: linkat fails with EEXIST when the target exists. name_fresh therefore unlinks first, treating ENOENT as fine, while name_as keeps its old behaviour. Tests should check that both callers produce a named file with the expected identity, and that naming onto an existing path fails from name_as.